When a tab group is dropped at a screen edge, it gets a longer wait for the window manager's tile or maximise. If the window manager then sends an intermediate frame report, that report replaces the held frame but restarts only the short wait. On a busy window manager the group then adopts a stray frame before the real tile or maximise arrives. The report should keep the time the held frame still had left.

In handleFrameChanged, when a report arrives for the active member while a frame is held, the code erases the held entry from heldFrames_. If the verdict is confine and the frame is not an unstated tile, it calls holdForMaximizeState with the default patience, maximizeStepsWait. A drop at a screen edge now holds with maximizeStrayWindow, so that patience is lost as soon as any report comes in. I'll record in HeldFrame when it is due to be adopted. A releaseHeldFrame helper then erases the entry and returns the remaining time, clamped at zero. The new hold uses the larger of maximizeStepsWait and that remainder.

Carrying the remaining time forward is better than always using the long wait, because holds that were short stay short. Only the longer patience survives. When no frame was held, the helper returns 0, so behaviour there is unchanged. A test should drop a group at an edge, deliver an intermediate report, and check that the group waits for the final tile.